The StemReader tests build their WAV fixtures with sox, and those fixtures are not the same from one run to the next, because sox brings randomness into its output by default. Every opus file encoded from these fixtures differs too, so the inputs to the Errors test and the mono-from-opusenc test change each time. I want sox to write the same bytes on every run, so these tests are reproducible and any failure can be replayed exactly.

Three sox commands currently synthesize the fixtures: a two-channel 0.2 s 440 Hz tone, a six-channel tone of the same length, and a 24000-sample mono 300 Hz sine, all at 48000 Hz and 16 bits. They are plain "sox -n ... synth" invocations with no seed control. The cause is probably sox's dither when it writes 16-bit samples: the dither is seeded randomly unless told otherwise, so the low bits of each WAV change between runs. The derived files (vorbis.ogg from ffmpeg, six.opus and mono.opus from opusenc) inherit that variation. The mono test then decodes mono.opus and checks what comes out, so its input differs on every run.

sox's global -R option makes its random processing repeatable. I'm adding -R at the front of each of these three commands, before -n. I'm not turning dither off with -D, because that changes the signal the tests were written against. -R keeps the same processing and only makes it repeatable, and it also covers any other random step sox might take that I haven't thought of. The new option makes two of the lines too long, so they wrap, and the ASSERT_EQ calls get reformatted to match. Nothing else in these tests needs to change. Other test helpers in the project may call sox the same way and should get the same fix, so that still needs a look.

To check the fix, running the fixture generation twice should give byte-identical WAV files. The existing assertions should keep passing with no change.